Subviews added above the game and below the modal overlays, such as the banner, currently take no input, so presses on them fall through to the game. A subview that wants touches should be able to claim a press so the game underneath never sees it.

Today addSubview is documented as placing a view above the game and below every modal overlay, and that view takes no input. refreshTouchGuard only registers or removes the modal touch guard depending on whether an overlay is up. It runs from the stack itself and once per main-loop iteration, because a scene change may clear every delegate. To let a subview such as the banner take input, I hook into that same refresh. Each pass, it also registers any subview that is a touch delegate. The registration then survives scene changes the same way the guard does, and I need no separate lifecycle.

The ordering matters. The modal overlays get each press first, then the subviews, then the game. A press a subview claims belongs to it for the whole gesture, including its moves and its end, and nothing below sees any of it. Subviews that are not touch delegates stay input-free, as before. removeSubview probably also has to unregister the delegate, and the refresh must not register one twice. I need to look at how the guard's priority relates to the priority a delegate registers with. Tests should pin down three things: a subview claiming a press blocks the game for the whole gesture, an overlay still wins over a subview, and registration comes back after a scene change clears delegates.